Emptying the meeting cache, the playback folder and removing a recording folder each delete files their own way, with their own rules. A link inside one of these folders, or a link where the folder itself should be, must never cause anything outside it to be deleted. I want all three to share one removal behaviour: a link is removed, never followed, a link standing in for the folder is refused with an error, and the first failure is reported.

In this file `MeetingCache::purge()` and the static `purge(root, scope)` call a private `emptyFolder`. It lists the folder with `fs::directory_iterator` and hands each item to `fs::remove_all`, throwing a `filesystem_error` on the first failure. Nothing checks what `folder` itself is. The scoped purge checks `symlink_status` only to return early when nothing is there, so if the scope folder is a link, the iterator follows it and empties the folder it points to. Inside the folder I am also relying on `remove_all` to handle links and special files, and no test of ours pins that down. The playback folder code and `RecordingStore::deleteRecording` have the same gaps, each in its own form.

I am moving this into one shared support helper in the `files` namespace. It offers two calls. `emptyFolder` refuses a link in the folder's place, removes links inside the folder as links, and keeps the folder. `removeTree` removes the whole tree, or only the link when given one, and does nothing when the path is missing. Both callers in this file switch to `files::emptyFolder`, and the local copy goes. The test should build a tree containing hidden files, nested links to a folder and to a file, and a FIFO. It should then check that emptying and removing leave the outside folder intact. It should also check that emptying a link or a missing path throws `fs::filesystem_error`, and that `removeTree` on a missing path does not throw.